When a SQLite connection string points at a database file that does not exist, the site should fail the way it does for an unreachable folder: answer 503 and log "Database unavailable". It must not quietly create a new, empty database in that place and serve from it, which hides a misconfiguration.

Right now the test only covers a Data Source inside a folder that does not exist. There the open fails, the request gets 503, and the log line starts with "Database unavailable". A Data Source that points at a missing file in an existing folder behaves differently. SQLite probably creates the file on open, so the site starts against an empty database instead of reporting a problem. The fix belongs in the database-opening code, which still needs a look. Most likely it should open without the create flag, or check that the file exists first, and treat a missing file as unavailable rather than creating it.

In the test I turn the single case into a loop over both paths: the missing folder and a plain missing x.db under root. For each one I expect a 503 for kReception, the same "Database unavailable" prefix on the first log line, and that the file still does not exist afterwards. That last check is what proves no empty database is left behind. It also guards the folder case against a future change that starts creating directories.